The check for whether a rectangle sits on whole pixels is written twice, once in the compositor and once as a separate per-value helper in the image-drawing code. The two copies can drift apart. The cached view picture also keeps a separate "drawn" flag next to its pixel size, and the two can disagree. I want one shared definition of the whole-pixel test, and a cache entry whose state can't contradict itself.

The compositor has a file-local `onWholePixels` that tests all four edges of a `QRectF` against a 1e-6 tolerance. The image-drawing code has its own `isWhole`, and `landsPixelForPixel` applies it only to the left and top of the mapped target and of the source. I'll move `onWholePixels` next to `drawImageFitted`, declare it in that header, and have `landsPixelForPixel` call it on the device rectangle and on the source. The compositor then uses the shared one, so it probably needs that header included. One thing to note is that right and bottom are now checked too. The width and height still have to match, so the only new effect is probably that a source with a fractional width or height no longer takes the direct-blit path. A test should cover a whole-offset, fractional-size source and confirm that it goes through the fitted path.

In `ViewPicture`, the `drawn` bool says the same thing as the stored `pixels` size. A default `QSize` is invalid, and every redraw stores a real size. So I'll drop the flag and test `entry.pixels.isValid()` in `drawViewRect`. This is better than keeping both and syncing them, because there is then nothing left to forget. A redraw that produces no image still stores a valid size and a null image, so "drew nothing" is still cached and not redrawn every frame. A test should pin that down, along with a first draw always rendering. I still need to check whether a zero-sized pixel rect can reach this point. A 0x0 size counts as valid and would be cached as drawn.